The format version list on the settings page gives only bare version numbers such as 5.12 and 5.08. While the list is open, nothing says which reporting period each version serves. Only the note beside the combo box gives that wording, and it covers just the version already picked. A user has to choose a version and read the note, one version at a time, to find the right one. Each entry in the open list should itself say, as a hint, the period it serves, with the same wording as the note.

In TfMain::BuildSettingsPage the cbFormat combo box is filled by adding VersionText(v) for each of the FormatVersions(). Nothing else is attached to the items. The lblFormatNote label beside it carries the wording about the period, and it probably comes from VersionNote for the current version. That explanation is tied to the selection, so it is missing from the dropdown at the moment the user is choosing.

The cheapest fix is to set each item's Qt::ToolTipRole data to VersionNote(v) in the same loop that adds the items. That way the hint and the note cannot drift apart. I set the data on count() - 1 right after addItem, so it lands on the item just added. I considered putting the period into the item text itself. I rejected that because the current selection is found with findText(VersionText(...)), and probably other code matches on that text too, so changing the labels would break those lookups.

The test in the window suite should walk every version. For each one it selects the version by its text and checks that the note equals VersionNote(v). It checks that the note begins with the version text followed by " — ". It checks that the item's tooltip data equals the note. It should also pin the actual wording for 5.12 ("отчетность с I квартала 2026 года") and 5.08 ("за 2021 год и уточненные декларации за 2021 год"), so a wording regression is caught and not merely mirrored. The test needs QLabel included. While I'm there I move the convert/RunFormat.h include into sorted order.